Wait_Clock should sleep for the whole interval even when the requested wait is very long. Today a wait that reaches far ahead of the clock can end up spinning or spending the time poorly instead of sleeping, which wastes CPU. It must still never return before the full interval has passed.

Right now Wait_Clock computes one target, start_clock_count plus the wait, and hands it to Plat_Wait_Until each time round the loop. The loop test uses the wrapping difference now minus start_clock_count, so it is correct across tick rollover. The target is the weak point. Plat_Wait_Until probably decides whether a target is ahead or behind by a wrapped difference as well. If so, a target more than about half the 32-bit range away reads as already past, so it returns at once and the loop spins until the real deadline.

My fix is to work out the remaining time as wait minus elapsed on every pass, cap it at 0x40000000, and wait until now plus that step. That is 2^30 ms, well inside the range where a target still reads as ahead. A long wait then becomes several capped sleeps, and the loop condition still guards against an early wake-up. A wait of zero still returns at once.

I still need to check what Plat_Wait_Until actually does with a target that seems to lie behind the clock. A test with a fake tick source should use a wait near 2^32 and a start near rollover. It should pin down that every target passed is at most 2^30 ahead of the current tick, and that the return comes only once the full wait has elapsed.